String-heavy scripts are slow. Every assign, append or compare sent to a built-in string goes through the manager's general message path and then a virtual HandleMessage call. We want these four messages to be cheap. Registered string classes must still see every message through their own handler.

Today TVkStringObject::HandleMessage switches on the message as a StringMessage. It handles Assign, the constant assignment, Append and Compare, and sends everything else through a default case to TVkScriptObject::HandleMessage. The manager reaches it only through the general SendMsg route, which is virtual. My plan is to split out the body for the four string messages as a separate non-virtual HandleStringMessage. The manager can then call it directly for a built-in string, when the message is between 0 and kLastStringMessage. HandleMessage keeps its virtual role: it range-checks the message, forwards in-range ones to the new function, and passes the rest to the base class. The default case goes away, because the range check now covers it.

A static_assert should tie kLastStringMessage to ToWord(StringMessage::Compare), so the bound cannot silently drift if the enum changes. The negative check stays in HandleMessage. The manager can use an unsigned compare instead. On the manager side, SendMsg takes the fast path only for a slot marked built_in_string, and everything else goes to a separate noinline routine. That fast path skips keeping the object alive, which is sound only because these handlers run no bytecode. A test should pin down that a registered string class still logs all four messages through its own handler, and that the resulting text and compare result stay correct.